Several test suites each build version 2.0 list files on their own: one record helper here, another in the import window tests, a list generator in the crash tests, and hand-written byte strings elsewhere. Each also writes the file to a temporary folder its own way. The copies are starting to drift, for example in the seventh line and in the open flags. The tests should share one definition of how such a file looks and how it lands on disk, so the format is described in a single place.

This reader test has its own `record` helper. It joins six fields with CR LF and then writes "x" as a seventh line. The test fixture's `write` opens the file with WriteOnly only, writes the bytes, and returns the path. The import window test has a near copy in `legacyRecord`, which ends with an empty seventh line, and its `write` also passes Truncate. The crash tests keep `crash::legacyList`, and other tests spell the bytes out by hand. All of these describe the same seven-line format.

I want one support header that builds a record and writes the file into a directory path. Then each of these places can call it. The local `record` here stays as a thin wrapper, because this test deliberately puts a mark in the seventh line. So the shared record helper needs an optional seventh-line argument that defaults to empty, which keeps the other callers' bytes unchanged. The fixture's `write` forwards `dir.path()`. The shared write probably has to truncate, since the import window test rewrites the same file name. The existing tests then pin the behaviour down: the reader still ignores the seventh line, whatever it holds, and the parse results stay the same.